The keying-port tests say the same thing several times over. One test covers a serial "port" that is not a terminal or does not exist. A separate test covers a parallel port that is refused or does not answer. Yet both describe one rule: a port that cannot key is let go, with or without a reason, and keying falls back to VOX. The serial lock test also builds its cases with long, hand-written data rows. I want these tests shorter and table-driven, with the shared behaviour stated once, and with no loss of what they check.

At present `whatIsNoTerminalFallsBackToVox` builds a temporary directory. In it, `COM2` links to a plain file and `COM5` links to a missing one. It checks that `COM2` is dropped silently, that no descriptor stays open on the file and that keying leaves its contents alone. For `COM5` it checks that one message names the path with ": No such file". `parallelPortIsUsedOnlyWhenItAnswers` is already table-driven through `rows`. It checks that LPT1 ends up as "NONE" with a reason unless the direct-access double answers, and that probing never moves D0 and D1 away from the unkeyed level. Both tests check the same things: the port name, the number of messages, and the text of the message if there is one.

I will fold them into one data-driven test, `onlyAPortThatAnswersIsUsed`. Each row names the port or mode and the expected text. The temporary directory with `plain`, `COM2` and `COM5` is set up in every row. `LinuxPortIo` gets that directory for every row, and `FakeIoPorts` is passed only for the direct rows. The click depends on the row: `COM2Click`, `COM5Click` or `Printer1Click`. The expected text is then one field. When it starts with "COM" it is resolved through `dir.filePath`, so "COM5: No such file" becomes the full path as before. The message count is simply whether that text is non-empty. I can then run the descriptor check and the untouched-contents check on every row, not just the serial one, and they should hold trivially where the file is never opened.

The skip conditions need care. The plain "LPT1" row must skip when `openLinuxParallel(0x378)` actually reaches a port. The direct rows must skip when `ppdevDeviceFor(0x378)` finds a device. The COM rows must never skip. `Invert1Click` now runs for the serial rows too. That should not change the outcome, since nothing gets opened. The D0/D1 loop sees no writes for non-direct rows. The final latch check expects the keyed bits still high whenever the port is absent, which matches the earlier "access refused" row.

For `serialPortIsLockedHeldAndLetGo` I will move the eleven cases into `rows` strings of the form earlier-lock|how-chosen|told. Working out what each row means then moves into the test function. "live" or "gone" become `lockText` of pid 1 or of a forked and reaped child. A "binary" prefix gives that pid as four raw bytes. Anything else is taken literally, with an escaped "\n" turned into a newline, which covers "0001", "  1\n" and "minicom\n". The "init" marker in the told column becomes "process 1 (" plus `/proc/1/comm` + ")". I must check that no other told text contains "init", or it would be rewritten too. I also need to check that "0001" does not end in "live", so it is not mistaken for a pid-1 lock. The reaped child now has to be forked in the test function rather than in the data function. The comment above the data has to explain the column conventions, because the column declarations with their comments go away.

A small cleanup also fits here. The `if`/`else` between `selectSerialDevice` and `COM3Click` becomes a conditional expression.

What the tests must still pin down is the same as before. A non-terminal is dropped silently and its file is never written. A missing device is reported by path. A refused or silent parallel port is reported with its I/O address. An answering port is used and keyed. Every lock variant ends in the same opens-or-refuses result with the same holder text as before.